The character profile tab has no row of buttons under the character chooser today. A user who has picked a character cannot open the basic editor or the memo/skill/quest editor from the tab. They also cannot delete that character, or every character of the account. Deletion is wanted with a clear warning when the account belongs to a GM, and with an "Are you sure?" question. Each deleted character's party and guild places, pets and friends should go with it. Afterwards the tab should list the account's remaining characters again.

The page today can list an account's characters, choose one, open one by its id, and save edits to the shown character. It does not remember which account the list belongs to. `list` is given the account id and then drops it, and `open` reads a character without knowing its account. A deletion needs that account for three things: the GM check, the "all characters" case, and re-listing afterwards. So I keep an `account_` member. `list` sets it, and `open` sets it from the loaded character's account id when the read succeeds.

The header gains four things. The first is an enum and a table of labels in the chooser's row order, so the tab can build and enable the buttons by index. The second is an `offered` query: both editors need a character shown, "Delete Character" needs a shown or a chosen one, and "Del All Chars" needs a non-zero count. The third is `delete_characters(all, confirmed)`. The fourth is `refresh_profile`, so the editors can redraw the profile after changing values.

The GM warning fires when the account id begins with "70" or the GM file gives it a level above zero. It is a warning only; "Are you sure?" still decides. The `confirmed` flag skips both prompts so tests can drive the call. The removal itself belongs in the workspace deletion code, which reports a failure message; I show that message and return false. Tests should pin four cases: No keeps every file, a failed write leaves the files untouched, the GM warning appears for a "70…" id, and after a delete the list is rebuilt and the first character is shown.